The remote bundle flood benchmark does not say whether the desk's output keeps flowing while a controller floods the receiver. Remote reading and dispatch now run ahead of output work, so the results need to show how many datagrams the desk got during the measured rounds, to catch output starving behind the flood. Separately, when the benchmark sends console output to a file and back, lines written through the platform's console logging can end up on the wrong side of the switch. The console needs a clean hand-over.

The benchmark records what reaches the desk in a receiver object that already keeps a mutex-guarded `count_`, but nothing reads it from outside. `BM_BundleFlood` reports rounds, messages, send time, drops and probe percentiles. None of these say whether output still reached the desk while the remote receiver, now serialised at `userInitiated`, soaked up the burst. I want to expose the total through a `count()` accessor that takes the same `mutex_`. Then I can take a snapshot before the rounds start and report the difference as `desk_datagrams`. Using the difference rather than the raw total keeps out datagrams that arrived during rig setup or earlier runs on the same rig. This relies on `count_` only ever growing. If anything resets it, the unsigned subtraction would wrap, so that still needs a look.

`ConsoleToFile` swaps file descriptor 1 to a log file in its constructor and swaps it back in its destructor, calling `std::fflush(stdout)` before each swap. The dispatch layer's `fatal` is moving to `platform::consoleFlush()`. Probably the platform log keeps its own buffering, and flushing stdout alone does not drain it. I'll use the same call at both swap points so that lines queued before the swap go to the old target and lines queued inside the scope go to the file. This means including `platform/Log.h`.

A run should show a desk datagram count above zero while the remote flood is being handled. Repeated runs on one rig should each report only their own rounds, not a growing total.